Checking whether a file holds exactly a given byte string currently changes how the whole program handles SIGBUS. The first call installs a process-wide handler and leaves it installed, and the compare escapes from the middle of a memcmp with a long jump. Any program that embeds this code, and has its own ideas about SIGBUS, is affected without asking for it. I want the same yes/no answer, including "changed" when another program shortens or extends the file during the check, without touching signal state or relying on jumping out of library calls.

Today fileHoldsExactly opens the file and checks with fstat that it is a regular file whose size equals bytes.size(). It then calls catchBusErrors, which uses a once_flag to install onBusError for SIGBUS with SA_SIGINFO | SA_NODEFER. After that, sameMappedContent maps the file with MAP_SHARED | MAP_POPULATE and memcmps the mapping against the bytes. If the file is truncated mid-compare, touching a missing page raises SIGBUS. The handler sees that the faulting address lies inside the active compare's range, which is tracked through a thread_local pointer, and siglongjmps back so the result is "not the same". Finally the size is checked again, because bytes appended during the compare would lie beyond the mapping and go unseen.

The trouble is the cost of this machinery. The handler stays installed for the life of the process. A previous handler is only chained if it was an SA_SIGINFO one. Otherwise the code restores the previous handler and re-raises. Jumping out of memcmp is fragile, and whether this state survives threads and other libraries that also care about SIGBUS is hard to be sure of. The only reason for all of it is that the compare goes through a mapping. A plain read() cannot fault on a shrinking file: it returns fewer bytes, or zero. So I am dropping the mapping entirely rather than trying to make the handler better behaved.

The replacement reads the file in fixed 128 KiB pieces into a stack array and compares each piece against the front of the remaining bytes. A small helper loops over read until the piece is full or the file ends. It retries on EINTR and reports -1 on any other error. A short piece means the end of the file. At that point the answer is whether nothing of the expected bytes is left. A full piece means keep going. That makes the second size check unnecessary. If the file grew after fstat, the read eventually returns more bytes than remain expected, so the `size > bytes.size()` test fails. If the file shrank, the final short read leaves bytes unconsumed and the result is false. The single fstat check stays as an early rejection for wrong sizes and non-regular files.

Some edge cases need care. For an empty file with empty bytes, the first read returns 0, and since 0 is less than the piece size, the result is bytes.empty(), which is true. This matches the old early return. When the file length is an exact multiple of 128 KiB, the last full piece loops once more, a zero-length read follows, and the answer is again whether bytes is empty. A read error gives false, the same as a failed mapping did before. The memcmp with size 0 is harmless.

Once the mapping is gone, the includes for csetjmp, csignal, mutex and sys/mman.h can go, and array and cerrno are needed. The open and close around the check stay as they are. I should probably check whether anything elsewhere relied on the SIGBUS handler being installed as a side effect, though I would not expect it to.

Tests should cover the following: an exact match; one differing byte, including one just past a piece boundary; a file one byte shorter and one byte longer; an empty file against empty bytes; a file of exactly 128 KiB and of a few multiples of it; a directory; and a missing path. A further check should query SIGBUS with sigaction before and after a call and see that it is unchanged.